Long-running hydrology computations called from Python, such as the deficit-and-constant rainfall loss model, hold the interpreter lock for their whole run. Other Python threads stall meanwhile. On large inputs, the native loop should let other threads run while it works.

Right now run_deficit_and_constant binds its arguments and converts the time-to-dry Timedelta to seconds. It then calls hydrokit::run_deficit_and_constant while still holding the GIL, and passes the result straight to to_python. The core loop is pure C++ over the rainfall series, so nothing in it needs Python. The other bindings, including KGE, Muskingum, Clark UH, level pool and incremental disaggregation, are getting the same treatment with the unlocked helper, which takes a work estimate and a callable. I'll wrap the call the same way, keeping argument binding and to_python under the lock.

For the work estimate, this model does one pass per rainfall step. So rainfall.data.size() alone is enough, and I don't need work_of with a multiplier the way the routing functions do. Presumably unlocked keeps the lock for small work so tiny calls don't pay the release cost. A test should check that results are unchanged and that another thread can make progress during a large call.